This source file does not follow the formatting the rest of the project is moving to, and the new test suites for the dataset framework, filter expressions and contacts table use that newer style. Here, free function bodies such as `Abort` and `IsLeapYear` sit on one line, loop bodies share a line with their `while` or `for`, and `case` labels carry their `return` on the same line. I want the file brought into line with the project style so a formatter pass leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

The file mixes two layouts. Several out-of-class functions are written as one-liners: `Abort`, `IsLeapYear` and `TimeStampToMSecs` each put the whole body inside braces on the signature line. Short loops do the same. The month search in `fromDayNumber`, the millisecond padding in `parseTime`, the character loop in `UpperCase` and the two trimming loops in `Trim` all keep their single statement on the loop line. The `switch` in `UpperChar` lists each `case` with its `return` and a trailing comment on one line. None of this is wrong, but it disagrees with the style the new test files use. Those put a loop body on its own line and a `case` label apart from its statements.

The reason to act is consistency, probably because the project's formatter settings now forbid short free functions, short loops and short case labels on one line. If this file stays as it is, the next person to run the formatter on it gets a burst of unrelated whitespace churn mixed into whatever they meant to change. I'd rather take that churn once, alone, with no logic touched, so it is easy to review and easy to skip in blame.

I need to be careful about what the style actually demands, so I don't overdo it. Short `if` statements with a single `return` or `throw` stay on one line, as in `if (c >= 'a' && c <= 'z') return c - 32;`, the `isfinite` check in `MSecsToTimeStamp`, and `if (!readNumber(...)) return false;`. In-class member functions in the new tests, such as the `RecLink` overrides, are also still one-liners. So the rule seems to cover only free function bodies, loop bodies and case labels, and I should touch only those. Wrapping the short `if`s as well would be churn the formatter probably wouldn't produce either.

The case labels need one small check. Each `return` under a `case` label in `UpperChar` carries a trailing comment naming the letter, such as "s caron" or "oe". When the `return` moves under its label, the comment should stay on that `return` line so it still sits next to the code it explains. The `default: return c;` arm gets split the same way. The long `static_cast` expression in `UpperCase` fits on its own indented line, so it needs no further wrapping.

No new tests are needed, because the meaning of the code doesn't change. The existing date, time and string tests are the check: the leap-year rule, converting day numbers back to dates, padding fractional milliseconds to three digits, upper-casing the accented letters 0x9A, 0x9C, 0x9E and 0xFF, and trimming characters at or below space all have to behave exactly as before. The other useful check is that running the formatter over the finished file reports no changes.